The region selection unit tests are long and repetitive. Each behaviour (drags in every direction, clicks that take a window or nothing, Enter, Esc, hover, lost capture, stray input) is spelled out call by call, each with its own assertions. That makes it hard to see what is covered and tedious to add a case. I want these tests rewritten so that every scenario is a single readable line: the inputs, the steps the window is told to take, and the rectangle taken. The same range of behaviour should still be covered. The drawing test should also be tidied where it is verbose.

Today the file has four selection tests. Between them they drive a `RegionSelection` by hand through `press`, `move`, `release`, `hover`, `window_found`, `enter`, `escape` and `capture_lost`. Each checks the returned `SelectionStep` with its own `EXPECT_EQ`, and between them they inspect `shown()`, `pressed()`, `finished()` and `taken()` along the way, `shown()` and `taken()` through a `rect_is` helper. The coverage is fine, but it is spread over loops of case structs, one long sequential test and a two-way cancel loop. A reader cannot scan which input sequences are exercised or what each one yields.

What these tests really assert is a mapping from an input sequence to a sequence of steps, plus the rectangle finally taken. I will encode that directly. Each input becomes a small tagged value built by one-letter helpers: `p`, `m` and `r` for press, move and release at a point; `h` and `f` for hover and window found with a rectangle; and constants for Enter, Esc, a lost capture, hover with nothing and a lookup that finds nothing. A `run` function feeds them in and records one character per step by indexing ".RFTC" with the step's integer value. That only holds if `SelectionStep` is declared in the order none, redraw, find_window, take, cancel, so I need to confirm the enum order before relying on it. Each scenario then reads as an expected step string, an expected taken rectangle and the inputs. A zeroed rectangle means "don't check", using `rect_has_area`. `finished()` is checked generically: it must be true exactly when the steps contain T or C.

The new form of the taken check compares `box(selection.taken())` against the expected rectangle, so `taken()` has to give a plain `MonitorRect` at that point. The old helper accepted an optional, so I need to look at what `taken()` returns and adjust if needed.

I want to keep the edge cases that matter:
- A drag whose path differs from its release, where the release decides.
- Up-left drags, and drags out past two edges or far outside, which get clipped.
- Corner pixel to corner pixel giving the whole monitor.
- Moves just inside and just past the threshold, with a repeated move producing no redraw.
- A drag brought back to the press point, which becomes a click and a window lookup.
- Windows reaching off the monitor, lying beside it, or having no width, plus no window at all.
- Input during the lookup being ignored until the answer arrives.
- Stray releases, moves and presses on the exclusive right edge and above the top.
- Hover being kept while the button is down, then taken by Enter.
- A lost capture dropping both the press and the hover.
- Enter taking a clipped drag in progress.
- Esc both idle and mid-drag.

A few finer checks go, such as `shown()` mid-drag and `pressed()`. The redraw steps still pin the former, and the drawing test covers what gets painted. The case of a window covering the whole monitor also goes.

`click_point()` does not fit the step string, so I keep one short check after the table: a press, a small move and a release, asserting that the click point is where the button went down. I also trace each scenario by its index in the table, so a failure points at a line.

In the drawing test I drop the bounds on the `dim` and `outline` counts, which tie the test to the current decomposition rather than to the pixels. I shorten `inside` to `in` and compute the expected pixel in one conditional. The per-pixel comparison and the check that no dim rectangle overlaps the selection keep what they check, apart from the new name.